A version 2 comment, message, shoutout or payment fails to parse entirely when its embedded person has a null "IsDriver" or "NumComments". Nested people should tolerate those nulls as false or 0, so that the containing record still loads instead of being dropped.

Today Person::jsonMapping is the only table for a person. Comment, Message, Shoutout and Payment all nest it through base::nested. A null in a field that the top-level mapping treats strictly therefore fails the whole record that holds the person. I don't want to loosen the top-level Person table, because a person read on their own should keep its rules. So I'll add a second static table, nestedMapping, copied from jsonMapping, that re-declares "IsDriver" and "NumComments" with base::nullAs(false) and base::nullAs(0). Then I'll point the nesting records at it. I'm assuming a later field() call with the same key replaces the earlier one rather than duplicating it, and I still need to check that in JsonMapping.

At the same time the header-only MappedModel definitions move out to ModelMapping.h, so this source has to include that header. It also gets DateTransformer.h in place of DataParser.h, and it instantiates MappedModel<Person> explicitly. Tests should cover three things. A nested person with null IsDriver/NumComments should read as false/0. A top-level Person with the same nulls should still follow jsonMapping's rules. And fromJson/toJson for Person should still link and round-trip.